When the raw JSON dialog opens a large text, it shows an empty tree until the whole text is indexed. Nothing appears for what can be a long wait. The dialog should show the first lines of the document as soon as they can be read, and the full tree should follow. A search typed in the meantime should still work.

Right now the dialog content handles a large text itself. It builds the viewer with no data and creates a QFutureWatcher over indexForViewerInBackground(rawText). When that finishes, it calls setIndex with the result and _rawText. Until then the viewer has nothing to draw. It also has no idea that an index is coming, so it cannot read a quick partial view, and it cannot hold back searches or "Expand" until the index arrives. The waiting belongs in the viewer. The viewer's new setIndexInBackground takes the future and the raw text. It reads the open part from the text on the thread pool, watches the whole index, and queues what needs the index. So the dialog no longer needs its own watcher or the QFutureWatcher include.

Edge cases need care. If the text does not decode, the index comes back null, and the viewer should show the raw text only. If new data arrives before the old index finishes, the viewer has to drop the stale index and the stale open-part read; generation counters handle that. A test should pin down three things: the dialog shows lines while indexing, a search typed early gets applied once the index is in, and replacing the data keeps the match index and the open paths.